The XML reader can tell a factory the name and place of each attribute it reads, but not its value, and it never says where an element ends. Callers that want precise error messages, such as pointing at a bad value or knowing where the root element stops, cannot get this. The factory should be able to receive each attribute's decoded value and each element's end position, with a test that pins this down.

Right now reader_element checks at compile time whether the factory has attribute_read(name, place) or a bare attribute_read(), and calls whichever exists, so the value read by read_attribute never reaches the factory. Nothing is reported when an element closes, whether by "/>" or by an end tag's ">". I'll add a third, preferred form, attribute_read(name, value, place), so existing factories keep working, and an ended() hook that calls element_end(m_in->at) when the factory has one. ended() goes in both spots where the element's closing '>' is taken. At that moment the input sits just past the '>', so the root's end is the last place reported, and the reader reads nothing after it.

The test in this file builds a factory with both hooks. It reads "<box label='a&amp;b'>…</box> <box>" and expects the value to be decoded ("a&b"), the name positions to be 5 and 29, and the end positions to be one past "/>" and one past "</box>". The trailing "<box>" checks that text after the root causes no error and reports no end.